The request board sometimes credits a row to the wrong request. Rows are matched only by target address, memory and memory address. When two requests read the same place, or when CCM reads several tables as one memory type, their rows look the same, and every row goes to the enabled request. The other request then shows another's values or none at all. The reference shown for each request is also built from the configured table rather than from what the protocol actually reads. I want each row attributed to the request whose values it carries, and references that name the real read, in the same terms the configuration check uses.

Today the TRequestBoard constructor fills each TRequestState with a caption, a reference from GeReference(item.Memory, item.Offset, item.Size, ccm), and the address, memory and memory-address strings the module writes into its rows. For CCM the memory string is CcmMemoryType(item.Memory). Find reads TARGET_ADDRESS, MEMORY and MEMORY_ADDRESS from the row and returns null if any is missing. Otherwise it takes the request at that place, and when two match it prefers the enabled one. The flaw is that place alone does not always identify a request. Under CCM several configured tables end up with the same memory type, and two requests may be configured at one place. In both cases a row's values get charged to whichever request wins the tie.

What does tell rows apart is the names of their values. So each request state should carry the names of its response items, skipping empty names. A row's first non-fixed item, judged with IsFixedRowItem, is its first value name. Value names may carry a numeric counter after the item name, so a value counts as the request's if it starts with one of the names and the rest is all digits. An empty rest counts too, since a bare name is all digits vacuously. I score each candidate: 4 for a name match, 2 for a place match, 1 if enabled. A request must match by name or by place at all, and the highest score wins. That ranks name plus place first, then name alone, then place alone, with enabled breaking ties. I keep place as a fallback because an error answer has no value to name. A row missing the place fields can now still be found by name instead of failing outright. I considered matching on names only, but error rows would then find nothing. Keeping the old place-first rule with names only as a tie-break would not help CCM cases where the places coincide only after mapping.

For the reference, I want what the protocol really reads, in the same terms the configuration check reports. The check's ReadLayoutOf(item, protocol) already computes this, so I include its header and use its Prefix, ReadFirst and ReadCount through Range. When the layout's Unit is Unknown, I fall back to GeReference as before. That keeps the board and the check from disagreeing about what a request touches.

One edge case is prefix ambiguity. With names "V" and "V1", the value "V12" satisfies both. That could give a false name match between two requests, and the score then falls back to place and enabled. It is worth keeping in mind but does not seem to need more logic now. The header gains the ItemNames vector on TRequestState. Elsewhere, the no-answer hint now reports answers that carried no configured value, which this matching helps make meaningful.

Tests should cover several cases. Two requests at one place with different item names should each receive their own rows. A row named only by a counter suffix, such as "V3", should match the request that has item "V". An error row with no values should fall to the enabled request at its place. A CCM configuration where two tables share a memory type should split rows correctly. Finally, the reference string should equal the check's layout range when the layout is known, and match the old GeReference text when it is not.